The names that go into the tree info file come straight from the settings file: the device name, group names and remote unit names. If one of them holds a line feed or another control character, the written line splits or carries bytes the reader does not expect. Every item after it then drops out of the tree the monitor shows. Names with control characters should come through the tree file intact in structure. Each such character should appear as a plain underscore, every item should still be read back in order, and a file written again from what was read should be byte for byte the same.

The tree info lines are built by BuildTreeInfo from the network config: one line for the device, one per group and one per remote unit. Each line holds backslash-separated fields (level, kind, name, number, key, extra) and ends in a carriage return and line feed. WriteTreeInfoFile writes them out and ReadTreeInfoFile splits the file back into UnitTreeItem entries. An earlier test already makes sure a backslash in a name cannot shift the fields. Nothing yet guards against the line structure itself being broken by a name.

The cause is that names are taken as they stand. A line feed inside a device, group or unit name ends the line early on reading. The rest of that line, and probably the way later lines line up, no longer parse as items, so the tree comes up short. Other control characters do not split lines, but they put bytes into a text file that has no business carrying them. DEL, 0x7F, belongs in the same class.

I want every control character below 0x20, and 0x7F, in a name to become a single underscore. CR and LF are no exception, so "G\r\nA" becomes "G__A". The only CR and LF bytes left in the file are then the line ends, seven of each for seven lines. One underscore per character keeps the name length visible and never merges two fields. Dropping the characters instead could turn a name into an empty field. Escaping them would need a decoding step the reader does not have today. Replacing them also keeps the output stable: a name already holding an underscore is written unchanged. So building the lines, reading them back and writing them again gives the same bytes. The same replacement has to cover the device name taken from UINF NAME as well as group and unit names, since all three come from the settings.

Edge cases are mixed sequences such as \001 followed by \037, a name that is only a control character, and the group name itself. The group name is copied into each unit's groupName, so the replacement must not break how units are matched to their group. The key fields are hex text built from serials and group ids, so they never hold control characters. The test should still check them, to show that each line landed on the right item.

The test builds a config with a base serial, a device name containing a line feed, and two groups with two units each. Every name but GB carries some mix of CR, LF, 0x01, 0x1F or 0x7F. It runs BuildGroupInfoList and AssignGroupList, then BuildTreeInfo, and expects seven lines. After writing, it counts exactly seven LF and seven CR bytes and finds no other byte below 0x20 and no 0x7F. Reading back must give seven items in order. Their names are the underscored forms, their kinds run 800, grp, 821, 821, grp, 821, 821, and their keys are the serials and group id pairs. Finally it rebuilds the lines from the read items in the same backslash format with CRLF endings, writes them, and compares the bytes to the first file.

The test needs TextToItemBytes and PrmNetConfig, so it pulls in the textconv and netconfig headers. I still need to check where the sanitising fits best, in building the lines or in the file writer. Either way the test pins down the outcome: the bytes on disk and the names read back.